Little-endian loads and stores are written out by hand in several places: the frame walk, the frame receiver, the login packet code, the Blowfish login helpers and the character selection code. Each file has its own copy with its own name. The client method call check in the frame walk also compares header bytes against bare numbers. We want one shared way of reading wire integers, and readable names for those header values, so the parsing stays consistent and easier to audit.

The frame walk has a private LoadU16 that it uses to read each sub-message size and the word at offset 2 of a method call. The method id is assembled inline from bytes 13 through 16. The header test compares that word to 0 and byte 5 to 12, with no names. Other files keep their own copies of the same code: LoadU32, ReadU32/ReadU16, LoadLittle/StoreLittle. Since the shared header provides LoadLE16 and LoadLE32 in namespace ms, I can drop the local helper and call those. The method id becomes a single LoadLE32 at sub + 13, which gives the same little-endian value as the hand-built expression.

For the bare numbers I use kSubClassData and kSubTypeMethodCall. Their values must stay 0 and 12 or the check changes meaning. Character selection currently defines its own kMethodCallType of 12, so the constant probably belongs in the frame walk header where both can see it. That header replaces the old frame.h. The receiver half moves to its own header, so every includer of frame.h has to switch to whichever half it uses. The login packet, frame receiver and Blowfish hunks in that change are the same kind of helper replacement.

Behaviour should not change. A test should feed a method call header and confirm that the method id and acceptance match the old arithmetic. It should also confirm that rejection still happens for size under 20, a nonzero word at offset 2, byte 5 not 12, and byte 9 zero. It should check that sizes read during the walk, including the selection-long path, are unchanged.